In the pharmacy request entry window, the Delete button's handling works the grid's rows and editor directly. That logic is entry-grid behaviour that other entry windows would need too. It should live with the shared entry grid so each window gets the same removal without copying it, and the Delete button should behave exactly as it does now.

Today frmPHEntry::DeleteRow asks for confirmation and records the row counter. If there is more than one data row, it removes the row through the entry grid and loads the current cell's text into txtEntry. If this is the only data row, it clears the editor and blanks every cell from column 1 on. In both cases it hides the editor, then renumbers rows and sets the counter one lower. Only the middle part, choosing between removal and blanking, is grid knowledge. It reaches into mshflexEntry and txtEntry by hand, even though EntryGrid already owns both as grid_ and editor_.

I'll give EntryGrid a method that removes the row, or blanks it when it is the only one, and takes care of the editor. The window then calls it, and renumbering and the counter stay in the window. I keep this apart from EntryGrid::DeleteRow because that one runs the rowDeleting hook, which this path never ran. The new method also returns early for a row outside 1..LastRow(). The old code had no such check, so that is a small new guard. The test's nurse helpers are moving to a shared EntryNurse anyway. A test should pin down both branches: several rows, where the row goes and the editor is hidden, and a single row, where it is blanked and the editor is hidden.